The sources no longer match the project's formatting and include-ordering style. The include for the sqltext SQL-text header sits out of alphabetical order in several files, probably after a header move or rename. There are also stray blank lines and comment columns and wrapped lines that fall out of alignment. The code should be reformatted to the house style, so that later diffs stay clean and formatter checks pass, without changing behaviour.

In this header the include of LumbraSqlText.h comes before LumbraSQLTokenizer.h. Under case-sensitive ordering, "SQLT" sorts before "SqlT", so the tokenizer header belongs first. The same misplaced SqlText include appears in several other files, where it sits among the schema headers instead of after them. That looks like the result of a path change that was never re-sorted. The header also has a doubled blank line after the TLumbraBufferToSqliteValue alias. And the "// not owned" comment on FSQLStmt is padded so it no longer lines up with the owner comment above it.

I will not hand-edit only the spots I notice. I will run the project's formatter across the affected files and accept what it produces. That also rewraps long conditions, splits one-line switch cases and constructor initializer lists, and realigns trailing comments elsewhere. Every change is whitespace or include order, so behaviour stays the same. The thing to check is that moving includes does not break a header that relied on an earlier include. A plain build plus the existing tests is the right check; no new test is needed.